When a WAV file plays in full-screen mode, the status panel's "Frequency" line shows a rate read as if the file were a VOC file. That figure is wrong. For WAV input the panel should show the rate stated in the file's own format chunk, as it already does correctly for VOC files.

Today `streamFile` always fills the panel's "Frequency: … Hertz" text from `probeVocRate(path)`, whatever `inputKind` is. That was fine when only VOC files were played. Now `runJob` is about to call `play()` for `SampleKind::Wav` too, so a WAV file would get a VOC probe's answer. The WAV walker already has `probeWavRate`, which reads the fmt chunk and refuses anything that is not 8-bit PCM. So I branch on `inputKind` and call the matching probe, and the formatting and the `%ld` cast to long stay as they are. Adding a general rate accessor is an option, but two kinds don't justify one.

For edge cases, `acceptFormat` rejects a zero rate or one above INT32_MAX. A WAV file that is refused, for example a 16-bit fmt, should probably show "0 Hertz". A test should cover a good 22050 Hz WAV file, a refused WAV file, and a VOC file, and check the panel text for each.